Many tests capture stderr by pairing gtest's internal CaptureStderr and GetCapturedStderr around a call. If an assertion between the two returns early, the capture is never ended and later output is swallowed. Each capture should be one bounded expression.

Today this textured-band test, like many others, calls testing::internal::CaptureStderr for each of types 2, 3 and 4 in turn, runs draw, then compares GetCapturedStderr against the empty string. The pair is open-coded in every test. Nothing ties the start of capture to its end, so any early exit between them leaves stderr redirected. The JpegMem case already has an ASSERT_TRUE there. It also leans on an internal gtest API from a dozen places.

I'll give testenv a helper, stderr_of, that takes a lambda, captures stderr only while it runs, and returns the text. Here that becomes one EXPECT_EQ with the type streamed as before. Inside a void lambda an ASSERT would return only from the lambda, so where a result gates later steps, as in the JpegMem decompress, I'll store it in a local and assert after capture ends. Every other caller moves the same way, and files that lack it need the testenv include. A check should confirm that each per-type draw still prints nothing and restores its state.